In the compare dialog, the "Wing N: area, dm²" rows are currently formatted like lengths, the same way as span and mean chord. Area is already converted to square decimetres, so running it through length formatting gives the wrong output for a dm² value, and the difference column inherits the same problem. Area values and their differences should appear as plain numbers with two decimal places. Length rows (span, chord and the rest) should keep their current display.

Right now `CompareDialog::fill` builds a vector of `Row` entries, each with a name, the two values and two "known" flags. It then fills three columns per row: mine, other, and other minus mine. Every cell with a known value goes through `lengthCell`. Span and mean chord are in millimetres, so that fits them. The area row, though, passes `WingArea / 1e4` with a dm² label, so formatting it as a length is wrong. What `lengthCell` does exactly (units, rounding) still needs a look, but it is clearly meant for lengths and not areas.

The table loop needs to know which rows hold areas. I'll add a `bool area = false` member to `Row` with a default, so the existing brace initialisers for length rows stay as they are and only the area row passes `true`. I considered choosing the format by matching on the row name, but that breaks as soon as translations change. A separate row type would be heavier than this needs. In the loop, a small lambda picks `fixed(v, 2)` (converted from std::string) for area rows and `lengthCell` for everything else. It is used for all three columns, so the difference column matches. The "–" placeholder for unknown values and the right alignment do not change.

One edge case is a negative difference. `fixed` has to render the sign correctly, which I should check. A test should fill the dialog with two designs of different wing areas and confirm that the area row shows two-decimal values in all three columns, and that the span and chord rows still look the same as before.